The "System Information Is Unavailable At This Time" message, which appears when the system information tool can't be started, is fixed English and cannot be translated. The rest of the help and preview UI is being made translatable. This message should follow suit, so that localized builds show it in the user's language instead of English.

Right now SystemInfoLauncher::kUnavailableText is a plain QString literal, and showUnavailable() passes it directly to the QMessageBox. lupdate never sees it, and nothing looks it up at runtime, so it stays English. The constant is a static class member that other code may read, possibly tests, so I want it to keep its English value. The plan is to mark the literal with QT_TRANSLATE_NOOP under the context "quorvel::help::SystemInfoLauncher" so it gets extracted. At display time I translate it with QCoreApplication::translate, using that same context and the UTF-8 bytes of the constant.

Calling tr() isn't an option, because I don't know whether SystemInfoLauncher is a QObject with Q_OBJECT. An explicit translate call with a matching context string avoids depending on that. The context string has to be identical at both places, or the lookup silently falls back to English. A test should check that kUnavailableText is still the English text. It should also check that, with a translator installed for that context, the message box shows the translated string. With no translator installed, the text should be unchanged.